The device information page is too small. Long device names, such as the SNMP ones with an IP address, are cut off beside the widest labels, and long field texts show only their end. The page should fit those names, with every field starting from its beginning.

Today SurveilanceBaseInfoWgt fixes itself at 320 x 260 and caps its dock at a height of 250. The page table gives its window 330 x 240. Each field gets its text through a bare setText. That leaves the cursor at the end, so any text longer than the field shows only its tail. The widest case is a name like "SNMP(VYZN33D)_255.255.255.255" next to the "SNMP protocol:" label. I am making the page 480 x 270 from one size constant, so the fixed size and the dock's maximum height can't drift apart. I am also sending every field through a helper that sets the text and then moves the cursor back to position 0.

The window entry in kPages has to grow with the page. It becomes 490 x 313, which leaves room for the title bar and the shadow margin. Other pages keep their sizes. The test that lists each page's expected window size needs row 1 updated to 490 x 313. A check that a long name shows from its first character would also be worth adding.